The code for the program document does not follow one house style. References and pointers are written with the symbol against the name, as in `const QString &path`. The switch in SaveModified puts each case and its return on one line. Wrapped call arguments are lined up under the opening parenthesis. Other parts of the project are being moved to a single style, so this file should match it. That means the `&` or `*` sits against the type, each case label has its own line, and continuation lines get a plain indent. Behaviour must not change at all.

Right now the document code uses the name-side reference style in the constructor, OnOpenDocument, OnSaveDocument, SetTitle, SetPathName and ReportSaveLoadException. In SaveModified, the three QMessageBox button and icon arguments to CMessageBox::Show are spread over lines aligned under the parenthesis, and each case is packed onto one line with its return. None of this is wrong. It just differs from the style the surrounding code is converging on: type-side `&` and `*`, a plain four-space continuation indent, opening braces of classes on the same line, and long lines broken before they run too far. When one file keeps the old look, every later edit carries unrelated whitespace churn, and reviews of real changes get noisy.

I want this file reformatted as a whole, not in patches as I happen to touch functions. A half-converted file is worse than either style alone. I will apply the same rules the other files follow rather than invent local exceptions. So in SaveModified the buttons and the Question icon go together on one continuation line. Each case label gets its own line, with its return indented below it. That matches how a formatter with short case bodies disabled would lay it out, which keeps later runs stable.

The main risk is changing meaning while moving text, and the switch is the only spot where that could happen. The mapping has to stay exactly as it is. Save returns whatever DoFileSave returns, Discard returns true, and anything else, including Cancel, returns false. The argument order to CMessageBox::Show must also stay the same. The signatures are only respaced, so the header declarations and the callers need nothing beyond the same style pass. The comment above ReportSaveLoadException stays as it is.

No new test is called for, since nothing observable changes. The existing document tests still need to pass unchanged, and that is the real check. They cover saving, opening good, longer and foreign files, and the save question on close, including the Cancel and Discard paths. Running the formatter a second time over the file should also produce no further edits, which confirms the style is settled.